The ini-file test that checks writes into a read-only folder fail is skipped whenever the suite runs as root, because folder permissions do not bind root. It should run as root too, so this failure path stays covered in root-run environments.

Today WriteIntoReadOnlyFolderFails chmods the folder to owner read and execute, then probes by opening a file in it. If the probe opens, it assumes root, deletes the probe, restores the permissions and skips. Root therefore never exercises the failure. The backup/restore tests already have a file-local MakeReadOnly and MakeWritable. As root, these unshare a private mount namespace and bind-mount the folder read-only over itself. Otherwise they chmod to 0555 and check access(W_OK). I move that pair into the shared TestEnv header and source so both test files can use it. I do not copy it into a second file.

The ini test then skips only when MakeReadOnly returns false, for example when unshare or mount is not allowed. It calls MakeWritable before reading the file back. As root that is a lazy umount2; otherwise a chmod to 0755. The test still checks that both WriteValue and DeleteSection return false and that the file content is unchanged.